The same loop that visits every stone of a string by walking the move list backwards is copied as a local helper into several tactics files. Other places hand-roll the loop or use different helpers. One shared version is wanted, so fixes and behaviour stay the same everywhere.

In this file, anyStoneOf is a local template. It walks g.moveList from moveCount down to 1. It skips non-positive entries, non-stones, and stones of other strings. It stops at the first visit that returns true. At least two other tactics files hold a character-for-character copy. A few callers, such as touchesLiveMoverStone and noWeakTouch, inline the same walk and test the board with board[x] > 0 instead of isStone. I plan to put one anyStoneOf next to forEachString in rules/count_walk.h.

Here I include that header and replace the local template with a using-declaration, so the callers in this file stay as they are. The shared version has to keep the same order (last move first), the same skip rules and the same early exit. Otherwise callers that return the first hit would pick a different point. The shared version tests BLACK or WHITE. I still need to check that this matches isStone for every board value, including border cells. A test should check the visit order and the early return for a multi-stone string. It should also check that captured or passing (zero) entries in the move list are skipped.